The test sources do not match the project's clang-format style. Running the formatter over them today rewrites long comparisons, connects and comments, and also flattens the data-driven test tables, where each newRow sits on one deliberately long line so the columns read like a grid. We want the test files to come out clean under clang-format: code wrapped to the configured width, includes in formatter order, and trailing comments aligned. The row tables must stay as they are, so a formatter run leaves them untouched. Then formatting checks can pass without making the test data harder to read.

Right now the test files are hand-formatted. In the reader state-machine test there are single lines well past the column limit. Examples are the checked() and mode() helpers written as one-liners, the QCOMPARE on settings->checkpoint().isActive() with its trailing comment, the connect on cursorPositionChanged, the keyClick with a long comment, and the structured-binding loop over drop targets. The kTrayToggle and kHostMenuToggle constants carry comments at different columns, and so do the FontSize click and the QCOMPARE beside it. Running clang-format over the file reflows all of these, so the tree as it stands is never "formatted".

I could just run the formatter and accept everything it does. The catch is the _data() functions. stateMachine_data, nestedEvents_data and the tray message table each hold a run of QTest::newRow lines with several streamed columns. On one line each they form a readable table, one case per row. Wrapped at the column limit, every row breaks at a different spot and the table stops being a table. So I let clang-format own the ordinary code and fence off only the row blocks with clang-format off / on comments. Raising ColumnLimit would keep the rows intact, but it would also let ordinary code sprawl, and the config is shared. Fencing keeps the exception local and visible.

A few reflows look odd, and I accept them rather than fight the formatter. The emitWord line gets split before "- 18" with its comment trailing. The files assignment wraps inside its brace initializer. The endsWith path argument lands on its own line. These are the formatter's choice, and hand-tweaking them would just be undone by the next run. The tuple loop ends up with one element per line, which is fine. The trailing comments on the two toggle constants and on the FontSize click now align with their neighbours.

The same treatment applies to the other test files. In one, the novel() and fromParagraphs() helpers wrap, the menuItems and saved-settings tables get fenced, and a comment realigns. In the core tests, "TestFiles.h" moves up because the include ordering sorts it before the "app/" headers, a stray blank line goes, and the numbers, lookup and settings-write tables get fenced. In the numbers table, the whole tuple loop and its addRow go inside the fence, since the tuples are laid out as a grid too. The mixed QByteArray literal sits outside the fence, so the formatter re-splits that string. Adjacent literals concatenate, so the bytes are the same.

None of this should change behaviour. Every edit is whitespace, line breaks, comment placement, clang-format off/on comments, include order or string-literal splitting. The one spot I look at twice is any split string literal, to make sure no characters are lost or doubled at the seam, because a test of an exact byte layout would silently test something else.

What pins this down is that the existing test suites still pass unchanged after reformatting, with the same row names and the same counts of data rows. Running clang-format over the test files again should then report no changes, and that is the property this work is for.